When a label's detail text is wider than the label, the main text should vanish and the detail should be drawn on one line, clipped at the label's right edge. The test DetalheSemEspacoFicaNumaLinhaCortadoNaBorda expects that one-line, edge-clipped result. Today the main text can still show, which breaks this layout.

In DesenharComDetalhe the main text gets whatever width is left after the detail, `r.Width() - d`, clamped with std::max(0, …) and passed to ElidirTexto. Eliding to a width of zero does not produce an empty string. It keeps the text whole. So when the detail fills or overflows the label, the full main string comes back, LarguraTexto measures its real width, and the positions worked out from that width are probably wrong for the detail that follows.

I'll compute the remaining space once. When it is positive I elide as before. Otherwise the main text is an empty string. I won't change ElidirTexto's zero-width behaviour, because other callers may rely on it. That part still needs a look. A short comment explains the special case. The new test uses a detail wider than the 60-pixel label. It expects the detail ink to be one line high and to run to roughly the label's right edge at 68–70 and no further.